The fuzz check that compares the reply document with simdjson's DOM parser gives up as soon as the DOM parser refuses a text for a number. Any document we build from such a text passes unchecked, so if we ever accept one of these texts for a wrong reason, nothing catches it. The document is supposed to accept such a text only because it keeps the number as OutOfRange. The fuzzer should hold it to exactly that. Its header should also state the contract precisely, including that doubles must match bit for bit.

Right now `LLVMFuzzerTestOneInput` returns 0 as soon as `reference.error()` is `simdjson::NUMBER_ERROR`, and it never looks at `document`. The header calls such texts ones that "may go either way". That made sense while the document and the DOM parser could disagree at the edges of number reading. Now the document is meant to read doubles with simdjson's own number routine and to mark numbers it cannot hold as kind OutOfRange. So the only acceptable reason for the document to take a text the DOM parser refuses for a number is that the document holds an OutOfRange value somewhere. Skipping these texts throws away exactly the inputs where a disagreement in number reading would show.

I will keep the early return but first require that either there is no document or its root holds an OutOfRange number. I considered pinning down which number the DOM parser choked on and checking that one value. That would mean re-lexing the text, while the weaker claim, that at least one OutOfRange exists, already catches a document that accepts a bad number as an ordinary one. The helper `holdsOutOfRange` recurses over `elements()` and `members()`. Recursion is acceptable here because a document only exists within `kMaxDepth`, so the stack is bounded. I'll say that in its comment. This check comes before the depth check, and that is fine for the same reason: a deeper text gives no document, so the require holds trivially.

The header comment needs rewording. It should say that a refused-for-a-number text may still be a document, but then it holds an OutOfRange value. It should also say that doubles are compared bit for bit, which covers cases like -0.0. The fuzzer itself is the test. The interesting inputs are huge integers, exponents beyond the finite doubles, and texts that mix such numbers with invalid ones elsewhere.